Carving a large database leaves carved tables holding millions of rows, and each row's values are separate small blocks. When a carver finishes with the tables, freeing them happens one block after another on a single thread. For big files this teardown takes longer than most carvers spend reading the pages. Carvers also copy text out of carved values more often than they need to. Carved results should be let go quickly on big inputs, and text should be readable without an extra copy, so that scanning large backups is not held back by cleanup.

Today carveRecords hands back a vector of CarvedTable, each with live and deleted vectors of CarvedRecord, and each record owns a vector of CarvedValue whose bytes are their own allocations. A caller like DelContactCarver holds these as a const local, so they are destroyed at scope exit in one thread, row by row. On a large file that is millions of frees in sequence. Text is only reachable through textOf, which builds a std::string, and the contact code calls it several times per person just to test emptiness or to join parts.

For freeing, I want a releaseTables(std::vector<CarvedTable>&&) that splits the work across threads. PageCarver already has a private static inParallel that runs n jobs on up to a given number of threads, this one among them, and falls back to fewer threads if std::thread throws system_error. Rather than copy it, I'm moving it into its own header, InParallel.h, so CarveRecords and the contact carver can both include it. That is also why <atomic> and <system_error> leave this file. I'm assuming threadsFor also lives there; I still need to check it gives a sensible count for small inputs.

The split is by stretches of rows, not by table or by list. A single deleted list can dominate, so per-list jobs would leave most threads idle. I cut every live and deleted list into stretches of kRowsPerStretch (16384) rows, and ask for threadsFor(rows, 4 * kRowsPerStretch) threads, so each thread gets several stretches and uneven rows (some hold bigger blobs) even out through the shared next-job counter. Each job swaps every values vector in its range with an empty one, which frees the values and their bytes while the CarvedRecord shells stay valid. After inParallel returns, the final swap of tables with an empty vector frees the now-light records on this thread. Edge cases: empty lists produce no stretches, and zero stretches means inParallel runs nothing. A last stretch shorter than the rest is bounded by std::min with list->size(). Stretches never overlap, so no two threads touch the same record.

For text I'm adding textView, which returns a string_view over the value's bytes through GetStringViewFormChar, or an empty view for non-text values. The caller copies it once into the string it keeps. It depends on the CarvedValue outliving the view, so callers must finish with views before releaseTables. In the contact carver, tables has to become non-const so it can be moved in, and the emptiness checks and name joining switch to views.

Tests should pin down that textView matches textOf for text values and is empty for others, that releaseTables handles empty tables, tables with empty lists, and lists whose sizes are not multiples of the stretch size, and that the contact carver's output is unchanged for any thread count.